During the main phase, the basil and the knife on the table lag one tick behind the right arm. The props are drawn from the arm frame before the figure steps, but the arm is drawn after it steps. So on the tick the hand reaches for a prop, that prop shows both in the hand and on the table. On the tick the hand puts it back, it shows in neither place. Each frame should show every prop in exactly one place, in the hand or on the table. The pixel tests should check frames on that basis.

Right now DXTimerTimer draws the backdrop first. It then draws basil and knife from state_.HArmFrame, using BasilOnTable and KnifeOnTable, and only after that calls AnimateFigure. AnimateFigure both advances HArmFrame and paints the head and arms. So the table reads the arm frame as it stood before the step, while the hand shows it after the step. Whenever HArmFrame crosses into or out of the 3..8 or 10..14 bands, the two disagree for one tick. The pixel test in this file copies that behaviour: Compose decides the props from before.HArmFrame, and the "kind" tuple in MainPhaseFramesMatchThePictures does too. That is why the test never caught the lag.

My fix is to split AnimateFigure in two. AnimateFigure keeps only the stepping, and a new DrawFigure does the painting. DXTimerTimer runs the step before anything is drawn, and calls DrawFigure after the props so the arm still lands over the table. I could instead check the next arm frame when drawing the props, but that would repeat the stepping rules, so stepping first is simpler. The tick that ends the intro needs care. The old code read IntroRunning afresh each time, so the figure was not drawn in that tick, while the chatter still counted. I will capture the phase once at the start of the tick and use it for both the step and the draw. The intro and chatter logic keep reading the flag afresh, as they do now.

In the pixel test, Compose and the kind tuple should use after.HArmFrame for the props. The backdrop and logo still come from `before`, and the figure from `after`. I also want a tick-level test that runs a few thousand main-phase ticks at a fast slider setting. On each tick it should check that basil and knife are emitted exactly when the HArm frame drawn in that tick is outside their bands. It should also assert that the arm changed frame often enough for those checks to mean something.